The flv_reader::Facts result has become one long flat list of fields: file size, coverage, header, tag count, the index and its kind, timings, metadata, per-stream facts, track lists, damage markers such as the last tag offset, the cut tag and the no-tag regions. Readers of it, like the WebM view builder, the metadata rewriter and the text report, have to know which of many loose fields belong together. We want Facts grouped into clear parts, such as what the file is, its streams, scripts, clock, index and damage. Every user should read from those parts, and behaviour should stay exactly as it is.

Today FileView::Make reads Facts as a flat struct. It takes header.dataOffset to find dataStart_. It uses coverage, lastTagOffset, lastTagCut and cutTagOffset to decide where the Cues go. It takes index and indexKind to choose which entries to keep, and durationMs for the header plan. The walker's Build and Accept now write these fields into nested groups. So this file has to follow them: file.header.dataOffset, file.coverage, the damage fields, index.entries and index.kind, and clock.durationMs. Nothing about the logic should move. It is still max of the data offset and kFileHeaderBytes plus 4. Cues still go at the cut tag only when it lies past the last whole tag, otherwise at TagEnd of the last tag. They fall back to the last index entry when the walk did not complete, and are clamped to dataStart_. The index is still kept only when its kind matches what the view plays.

I am not adding accessors or keeping the old flat names as aliases. Two paths to the same value would let callers drift back to the flat form. The nested names also say what a field is. A reader can see that lastTagOffset is damage bookkeeping, and that durationMs belongs to the clock and not the metadata claim. The rename is mechanical, so the compiler finds every missed use. The metadata rewriter and the report already move to streams, scripts, clock and damage in the same way. Other readers of Facts probably need the same edit, and a build of the whole project will show where.

One thing deserves care. The walker fills index.entries by moving from its own per-kind index state. The view still copies only entries at or past dataStart_ and sorts them afterwards. Empty entries leave plan.cues false, and cuesAt at dataStart_ when the walk did not complete, the same as before. The duration still goes into the plan only when coverage is complete and the duration is positive.

Tests should pin down that behaviour is unchanged across the regrouping. A complete file with a cut final tag should put the Cues at the cut. A complete clean file should put them at the end of its last tag. A partial walk should put them at its last index entry. An audio-only file with a keyframe index should get no Cues. The header duration should appear only for complete walks. The existing view tests probably cover most of this once they build against the new field names.